Large import sources are read in pieces of about a megabyte, except when the file begins with a UTF-16 byte-order mark. Such a file is read and decoded in one go, so a big UTF-16 table is held in memory whole. UTF-16 sources should be read in pieces like every other encoding. Joined together, those pieces must match exactly what decoding the whole file gives, including replacement of a stray trailing byte or unpaired surrogate. Each piece should end at a line break, and importing the file must give the same rows as before.

Today `Decide` looks at the first raw piece. If it starts with `\xFF\xFE` or `\xFE\xFF`, it sets `Plan::Whole` and stops scanning. `Next` then returns a single piece, `DecodeText(file_->ReadAll(maxBytes_))`, and returns false after that. Every other plan streams through `NextRaw` and converts each raw piece on its own. A UTF-16 file is therefore the one case where memory grows with the file. A test that asks each encoding to come out in more than one piece would fail here.

The UTF-16 plan has to remember the byte order, so I will split `Whole` into `Utf16LE` and `Utf16BE`, chosen from which BOM is present. The check after the scan loop must then skip both of these, and the switch in `Next` needs both as empty cases. I cannot just run `DecodeText` on each raw piece, which is the obvious move given how the other plans work. A raw piece can end in the middle of a two-byte code unit or between the two halves of a surrogate pair. `DecodeText` would also treat each piece end as the end of the text and put in replacement characters. So the decoding state has to last across pieces. I will keep an odd leftover byte, a pending high surrogate for `AppendUtf16`, a buffer of decoded UTF-8 not yet handed out, and a flag for when the raw input is used up.

The new `NextUtf16` reads raw pieces and drops the two BOM bytes from the first one. `Decide` resets `first_` to true, and `NextRaw` probably starts reading again from the beginning, which I should confirm. Each raw piece is joined to any leftover byte and decoded two bytes at a time into the buffer. A piece is handed out up to the last `\n` once the buffer reaches `kPieceBytes`, or at the end of input. If no newline has turned up yet, it keeps reading. When the input runs out, `FlushUtf16` handles a lone high surrogate the way the end of a text does, and a leftover odd byte becomes U+FFFD. Whatever is left, even with no final line break, goes out as the last piece.

There are edge cases to keep in mind. A very long line with no newline keeps growing the buffer until a newline or the end of input. A quoted field spanning many lines may cross a piece boundary, so the code reading the pieces has to handle that, as it presumably already does for the other plans. I also need to check that `NextRaw` still applies `maxBytes_`, since `ReadAll` used to.

The test should write sources larger than a megabyte in each encoding, UTF-16 with a BOM and CR LF included. It should then check three things: more than one piece comes back, the joined pieces equal `DecodeText` of the whole bytes, and importing gives the same rows as parsing the whole file.